The refusal messages in the intersection dialog and similar dialogs have two problems. They misspell "ještě" as "ješte" for planes and circles. They also echo the raw typed name, so a plane called "x" appears as "x" and not as the Greek letter users see on screen (ξ). The messages should use correct Czech and show names the way the drawing does. The intersection dialog tests should expect the new text.

Today `NoPlane` and `NoCircle` in the intersection construction build "Rovina … ješte neexistuje!" and "Kružnice … ješte neexistuje!" by pasting the typed text in as it is. `NoLine` uses the right spelling but also echoes the raw name. The shared object-name check has the same pattern. Users see planes under Greek letters, so "Rovina x" does not match anything on the screen. I'm routing plane names through `ShownPlaneName` and other names through `ShownText` from `document/shown_names.h`, and I'm fixing the spelling in the same pass. Doing the conversion in one shared place is better than patching each message by hand, because the lookup from the typed letter to the shown letter should live in one spot. For the same reason the "already exists" point message switches from `Cp1250ToUtf8` to `ShownName`.

In the intersection dialog tests, an unknown first or second plane "x" should now give "Rovina ξ ještě neexistuje!", and an unknown circle "k9" should give "Kružnice k9 ještě neexistuje!". An ordinary name like k9 stays unchanged. The line, plane and name tests elsewhere need the same update.